When a tooth-repair route stretches across the whole 16-bit coordinate range, the length it reports is wrong, because the squared distances overflow. The same overflow makes tag decisions wrong when a point's neighbours lie far apart. Routes spanning the full coordinate range should report their true length and get the correct tag.

Distance currently subtracts two short coordinates into plain ints, squares them and adds the squares. A difference of 16-bit coordinates can reach 65535, so its square no longer fits in 32 bits. For a leg from x = -30000 to x = 30000 the difference is 60000, and its square overflows, so the length comes out as garbage. KeepTag_f has the same problem where it multiplies two coordinate differences to check which side a point falls on. I widen the differences in Distance to long long before squaring, and in KeepTag_f I cast one factor of each product to long long. That keeps the int arithmetic semantics otherwise and needs no rewrite. Switching to double throughout is another option, but it would change the comparisons' exactness for no gain.

For the test I drive Tooth_c with two direct legs. The first runs 60000 pixels along y = 0 and the second drops 12. The test pins WW at 2 and length at exactly 60012.0. Both legs are axis-aligned, so each sqrt is exact and equality is fine. A companion KeepTag case with neighbours far off on the same side in x should yield 'f' instead of a sign-flipped 'c'.